Several test files each build a loopback device search reply by hand, copying the same header, device type, id and 127.0.0.1 fields. The copies have drifted: only one fills in the checksum, and names are copied unchecked. Tests should share one consistent reply builder.

Today this test's reply() helper fills a SearchReply field by field: header FF 24 01, deviceType 1, deviceId 6, ipv4 127.0.0.1, the given MAC, and a std::copy of the name into rcd.name. It never sets the checksum, although another test's copy does. The std::copy also has no bound, so a name longer than the name field would write past it. I want all these tests to call one shared loopback builder. It probably cuts or zero-pads the name through the new Wire::fixedArray and fills in the checksum.

I keep the local reply() as a thin wrapper and switch its name parameter to QByteArrayView, so string literals still work at the call sites. I add the SearchReplies.h include. I still need to check whether anything here relied on a zero checksum. A test of the shared builder should pin down the default fields, name padding and truncation, and a valid checksum.